When a USB device is unplugged or restarts, the USB stream reports the same generic I/O error as an ordinary failed transfer. The link layer therefore cannot tell "this handle is finished, reconnect" from "a transfer failed". Also, one write-block to a slow device can stall its caller for an unbounded time. A lost device should be reported distinctly, and every block write should have a time limit.

Today sUSBGet has one default branch that maps NO_DEVICE together with IO, OVERFLOW and the rest to aErrIO. sUSBWrite returns aErrIO at once for NO_DEVICE, NOT_FOUND and IO alike. The header documents exactly that. A vanished device is final for the handle, while an IO error may pass, so they need different codes. I'll map NO_DEVICE and NOT_FOUND to aErrConnection in both paths and keep IO as aErrIO. That matches the socket stream, which now reports a lost connection as aErrConnection and leaves reconnecting to the link layer. Retrying inside the stream would block a pipe thread.

sUSBWrite is bounded per chunk by aUSB_WRITE_TIMEOUT_MS and aUSB_WRITE_TRIES. A device that accepts each chunk slowly but successfully never runs out of tries, so I'll take a deadline from aPlatform_TickMS plus a one-second block bound. Past the deadline the write returns aErrWrite, but only once some bytes have gone out, so the first chunk always gets a try. The comparison must be wrap-safe, using a signed difference. The header comment and the fake and simulated tests need updating to expect aErrConnection for NO_DEVICE on read, on write, and after unplug.